The NC2 G-code processor has no tool table yet. Only D0 (no tool, no compensation) can be selected, so the tool compensation is always the identity. Selecting tools D0..D255, loading them from the channel's tool-data file and saving them back are missing, and edits are lost on shutdown. Tool lengths and offsets must apply, and the table must persist across sessions.

Right now the constructor only carries a placeholder for the tool table. The destructor is defaulted. updateToolCompensation just sets toolMatrix_ to identity, because nothing exists that could describe a selected tool. I am bringing in the tool table from gcode/tool_table.h and declaring the tool-data entry points in the header: selectTool, loadToolData, saveToolDataAs, saveToolData and the stored toolDataFile_. The identity-only updateToolCompensation moves out of this spot. Per the header, its replacement builds the matrix from the tool's length and allowance along the plane normal, signed by the P word, plus the tool's offsets, and it rejects a tool type other than none, drill or mill.

The destructor saves the table to toolDataFile_ if a name was ever set. With no name it does nothing, rather than writing a default file. A destructor must not throw, and nobody is left to hear about a failed save, so I swallow every exception there. Explicit saveToolData calls still report their errors. Tests should check three things. Load, then destruction, writes the file back. An empty file name skips the save. A save that fails during destruction does not terminate the program. The D range messages and the compensation for each tool type also need coverage.